Turning a computed double or float into a 32-bit int is done in many places: tick durations, scene ticks, key times, turn counts, flare heights, integer track values and custom attribute values. Each place carries its own guard, with slightly different comparisons, and the demo clock's tick conversion has no NaN guard at all. I want one shared conversion used everywhere. It should truncate toward zero, hold values past either end of the int range at that end, and return 0 for NaN. A test should pin that behaviour down, so no caller can drift from it again.

Today the same saturating truncation exists as whole_turns in the rotation controller, truncate_double in the stream node, and saturate in the scene tick code. It also exists as clamped_int in the scene parser, and inline in AnimTrackC::get_int and SceneImporterC::get_duration. The parameter header declares a float-taking truncate_to_int on top of that. The copies compare differently: some use >= 2147483647.0, some <= double(INT_MIN), and get_int uses >= 2147483648.0f and < -2147483648.0f. As far as I can tell they all give the same results, but only by reading each one closely. DemoClockC::ticks_at clamps with std::min and std::max and then casts. A NaN would pass straight through those comparisons into the cast, and only the fact that the tempo is finite keeps that case away.

I'll put one double-taking truncate_to_int in a small kit header and make every one of these sites call it. I'll also drop the float declaration from the parameter header. A double version covers the float caller in get_int, because widening a float to double is exact. whole_turns keeps its std::floor and scene_tick_at keeps its std::trunc; only the final conversion is shared. The stream node and the demo clock no longer need the includes they used only for their old clamps, <climits> and <algorithm>. Every caller that now uses the shared function has to include the new header.

The test goes next to the time base tests, since most callers convert ticks. It should cover NaN and both infinities, positive and negative zero, and fractions on either side of zero truncating toward zero. It needs the exact ends, the values half a unit inside and outside each end, and 2^31 itself. It should also check the largest float below 2^31, so the float path from get_int is covered, and ±1e300 for magnitudes far outside the range.